During the auction the table pauses between the program's calls. If a dialog is open when such a pause runs out, the auction goes on behind the dialog anyway. The pause should instead wait until no dialog is open, so the user does not miss calls made while they were busy with the dialog.

Today TDeskTop::Pause asks Pauser() to run a callback after the delay, and that callback calls board::Resume(token) right away. Nothing looks at whether a modal dialog, such as a seed dialog, is sitting over the table. The auction therefore carries on while the user is still in the dialog. A dialog that deals a new board is meant to end the pause itself, and a resume that fires meanwhile probably competes with that.

I have the callback go through a new private member, ResumeWhenFree(token). It checks QApplication::activeModalWidget(). If a modal widget is up, it starts a 100 ms QTimer::singleShot with this as the context and tries again, so the retry is dropped if the window is destroyed. Once no dialog is open, it calls board::Resume. Polling is simpler than hooking every dialog's close, and the token is kept so a stale one can probably still be ignored by the core. The header needs the declaration, and the file needs <QTimer>. A test should open a dialog during a pause and check that the auction does not advance until the dialog closes.